Removing a file currently refuses only folders. Anything else at the path is deleted, including a device such as /dev/null that an output name can point to. Each caller has to guard against this itself. Deleting should only ever touch a plain file or a link, so that no caller can destroy a device by mistake.

Right now RemoveFile checks only whether symlink_status reports a directory. If it does not, it calls std::filesystem::remove. A character device such as /dev/null therefore passes the check, and whoever runs the program could delete it when an aborted or incomplete DXF is cleaned up. The run code and the form code each wrap RemoveFile in their own regular-file check (RemoveIncompleteOutput, RemoveAbortedOutput) to avoid this. The guard belongs in RemoveFile itself, so I'm turning the rule around. Only a regular file or a symlink is removed, because remove on a link deletes the link and leaves its target alone. Anything else returns false.

With that in place, the two wrappers can go and their callers can call RemoveFile directly. The header comment needs updating, and the form file no longer needs its filesystem includes. Tests should check three things. /dev/null is refused and still exists afterwards, with the test skipped where it is absent. Removing a symlink deletes the link and leaves the target's contents intact. A folder is still refused.